The decoder header drags FFmpeg headers into every file that uses it. The converter task code uses AV_NOPTS_VALUE directly and includes the frame-capture header from tasks/. Users of the decoder should never see an FFmpeg header, so the FFmpeg-free layers stay decoupled from the libraries and build faster. The converter's behaviour must not change.

The converter copies the container duration from GetFileStreamInfo into the task, and into the frame-count estimate facts. It does so only when the duration is not AV_NOPTS_VALUE and is at least zero. That macro only reaches this file because the decoder header includes FFApi and the other binding headers. I am making that header opaque: forward-declared FFmpeg structs, unique_ptr members for the converter, interrupt and guard, and a TStreamKind enum instead of AVMediaType. Once that is done, AV_NOPTS_VALUE no longer exists here. I replace it with the decoder's NoTimestamp constant, INT64_MIN, which the decode source ties to AV_NOPTS_VALUE with a static_assert. Because the comparison keeps the same value, the two guards behave as before.

The frame-capture code moves under engine/probe and is now called FFFrameCapture. This file never uses it, so I drop the stale tasks/FrameCapture.h include rather than repoint it. The bench and test files that do use it switch to the new path. I still need to check other files that relied on FFmpeg headers arriving through the decoder header. For a test, I would pin down that an unknown or negative duration leaves SrcDurationUs and ContainerDurationUs unset.